The spill exports (spill to disk, reading a spill file back, external sort, chunked group-by, and the streaming group-by over a .srvn file) have no entries in the table-driven failure test. Nothing checks that each of their failure paths prints its diagnostic line exactly once, with the right prefix and wording, and returns the right value: a negative code for the spill-to-disk stages, null for the rest. Callers that parse these lines or branch on the return codes depend on them staying stable. Each spill failure stage should be exercised and pinned the way the other export families already are.

The fail table test builds rows through ROW, one per Stage. Each row gives the expected printed line, the expected return (code_ret or null_ret) and the arguments that fill the stage's format. The shared header holds the enum and the kRows table. It now has the spill stages, from SpillToDiskFrame through SrvnGroupBy, each with its format such as "[SorvaN spill_to_disk] {}" or "[SorvaN Gap13] Unknown agg function '{}' for col '{}'". The test list stops at Melt, so none of these stages has a row yet. The loop collects a seen set keyed by (Stage, KindMatch), so it probably reports any stage that has no row.

I'll add one row per new stage and write the expected line out as literal text rather than building it from the format. Deriving it would just repeat the header and would miss a wording slip. SpillToDiskFrame has no message in kRows, only code -1, so its row expects an empty line and passes no error. SpillToDiskPath and SpillToDisk return -2 and -3. Everything else returns null. Most stages take an error argument (E). SrvnGroupByAggFunction and SrvnGroupByAggUnknown take plain strings, one for the column and then the function name plus column, in the order of their two placeholders.

The test has to cover more than one error kind. I'll use ErrorKind::Io for the spill create failure, Corrupt for the bad spill magic, NotFound for the missing column in the .srvn file, and the default kind elsewhere. That way the (Stage, KindMatch) tracking also sees varied kinds. Each row should prove the line is printed exactly once and matches byte for byte, including the " sum" with its leading space in the chunked group-by message and the nested "Streaming GroupBy failed: Column 'q' not found…" text. It should also prove that the returned value matches the code or null.

The other new test files cover spill file layout and external sort correctness, so this table only pins the export boundary. The messages I use are plausible ones, such as "Null pointer" and "Empty manager". They only have to flow through the format, since the row supplies the error itself.